When a wallpaper video with sound is covered, the player turns its video track off and keeps the sound going. On every uncover mpv re-syncs the sound to the returning video, which cuts the audio for 0.2 to 2 seconds, or it seeks. Covering and uncovering should leave the sound uninterrupted, and the picture should come back at the current moment right away.

Today, for an unseen clip with sound, ApplyUnseen sets force-window to yes and vid to no, and marks videoOff_. ReleaseUnseen then sets vid back to auto. mpv 0.35 can change decoding at run time only by switching the video track or rebuilding the decoder. Both re-sync the audio to the returning video or seek, and that is where the cut comes from. So the decoder has to keep running on every frame, and I only make the drawing cheap. I set video-zoom to a large negative log2 scale so the picture is drawn in under a pixel. mpv zooms only when keepaspect is yes, so I force that while the picture is small. I rename the flag to drawnSmall_. Silent clips still pause through hold_.

On release, keepaspect has to go back to what the crop and stretchToFit require. I move that rule out of ApplyCrop into a new KeepsAspect() helper, which reads applied_.cropped and settings_.stretchToFit. ApplyCrop must also keep keepaspect on while drawnSmall_ is set, or a crop applied while unseen would undo the zoom. A test should check three things: zoom and keepaspect are set on cover, the original keepaspect returns for stretched and cropped items on uncover, and a crop applied while unseen leaves keepaspect on.